Saving a node can quietly throw away another user's work. The body save already notices a concurrent edit and lets the user choose, but when the user chooses to overwrite, the other user's text is gone for good. Attachments and title information are pushed up whole, with no look at what is on the server now, so whatever someone else changed in between is lost. A link failure while unlocking a node is also not reported. The wanted outcome: nothing another user saved is lost. An overwritten body should stay recoverable, attachments should be combined with the server's copy, title information should be applied over the server's present record, and link failures should be reported the same way everywhere.

Right now UploadDoc only guards the body. It compares the server's body with what this client last read or wrote, and asks the user. The two other senders in this file, UploadAdjuncts and SendNodeInfo, just read the local file or record and send SetDbAdjunct or SetNodeInfo as they are. A one back from Send counts as success, and anything else puts up a warning. So if another user changed an attachment or a title in the meantime, their change is overwritten and never noticed. RetryPending has the same blind sends for pending nodes, which is why those paths should share one checked sender and not each keep their own copy.

I'm taking both functions out of this file. The new senders belong in the file that already holds the conflict logic for bodies. There, attachments are read with GETDBADJUCT and merged entry by entry, and node information is laid over the server's current GETDBTREE record. That is better than adding a conflict prompt to each old function. A prompt would make the user pick one side, but attachment entries and info fields can usually be combined without asking. Every caller of UploadAdjuncts and SendNodeInfo still needs a look, to move it onto the checked senders and keep the interactive behaviour, with its prompts, where it was.

For the body, the overwritten text has to survive. After the send in UploadDoc, the session is told whether the result was one. The other user's body is filed into the recycle bin only when the save actually went through. If the save failed, their text is still the server's body and nothing should be filed. RetryPending gets the same call, so kept bodies sent later behave like a direct save. Also in UploadDoc, on the path that ends with deleting the temp and attachment files, I clear the remembered attachment base. Once the local attachment file is gone, a stale base would probably make a later merge compare against the wrong starting point.

UnlockNode calls the link itself with the server address and request port, not through ExchangeRequest. So it misses the link-failure report that ExchangeRequest now gives when error boxes are on. I add the same report right after busy_ is cleared, before the stray-reply check, so a dropped connection during unlock tells the user instead of looking like a wrong password.

Tests should check several things. Two clients each adding a different attachment entry end up with both entries on the server. A title change from one user survives another user's info update on the same node. An overwritten body appears in the recycle bin only after a successful save, and a failed save creates nothing there. The attachment base is gone after a full successful save. A link failure during unlock brings up the failure message and does not save a password digest.